Several export test files each define their own private copy of the same small helpers: one builds expected text with CR LF line endings, the other reads a written file's bytes. The copies can drift apart. Each test should use one shared definition instead.

Today three test files each keep a `readFile` in an anonymous namespace, and two of them also keep a `lines` helper that joins strings with "\r\n". The copies differ only slightly. One `readFile` uses a ternary instead of an early return, but they all return an empty QByteArray when the file cannot be opened. The shared test header already holds the sample table setup and `SampleSelect`, which these tests use. I'm putting inline `lines` and `readFile` there next to them, with QFile and QStringList includes, so each test file can simply delete its copy. Keeping them inline in the header avoids adding a new source file to the test build.

Behaviour must not change: a file that cannot be read still gives empty bytes, and every line still ends in CR LF, including the last one. Existing expectations should pass unchanged, so I'm not adding new tests. I do need to check that no file still defines a local `readFile` or `lines`, since that would clash with or shadow the shared one. I also need to check that each file that drops its copy includes this header. While touching one of the files I'm also reformatting a few lines and moving its `modaldialogs.h` include into sorted order.